When the link to brinwexd drops, the dashboard's status line keeps reading "live" or "idle · last activity …" as if nothing were wrong. That misleads the user. While the connection is down the tab should say so plainly, and it should go back to normal once a handshake is accepted again.

Today the dashboard Model has no idea whether the service link is up. renderStrapline and ClockText work only from activityAge() and hasAnyData(), and ClockTextChangesIn schedules redraws from lastForwardedAt_, so a dead link still shows a ticking "live" or idle age. The app model already knows when a handshake is accepted and is gaining a path for losing the link, so the cleanest fix is to let it push a plain connected flag into the dashboard. Inferring disconnection from stale data would read as "idle", which is the exact confusion I want to avoid.

I'll keep the flag as a bool, true at first so startup doesn't flash a warning. SetConnected and Connected stay inline. While it's false, renderStrapline shows a dim "connection lost · retrying" line, ClockText returns empty, and ClockTextChangesIn returns nullopt so no clock-driven frames get scheduled. The ClockText comment needs to mention this. Tests should check that all three honour the flag and that setting it true restores the previous output.